Several panels in the main window carry captions that do not match their files' names. Slots 1, 3 and 5, and 8 through 14, show the file stem in capitals (for example "PROTOKOL2.txt" for Protokol2.txt, or "SKO_KONTURY.txt" for SKO_kontury.txt). A user looking for that file in the folder sees a name that is not there. Those captions should read exactly as the file names do. The four panels for Dzialki.edz, Kontury.edz, Punkty.ept and Warstwy.txt keep their capitalised captions. The comment above the slot table also wrongly says "main events" instead of "main window".

The kSlots table pairs each working-file slot with a file name and a panel caption, indexed 1 to kWorkingFileSlots with index 0 unused. Today most captions are the file name with the stem upper-cased. Slots 15 to 17 (xy1, xy2, Protokol.tra) already use the name unchanged. I am aligning slots 1, 3, 5 and 8 through 14 with that: the caption becomes the file name character for character. Slots 2, 4, 6 and 7 stay in capitals. The capitals probably mark the principal files, so I am leaving them alone rather than making every caption equal its name. Because of that exception, I keep the caption as its own field instead of dropping it and displaying the name directly.

I also correct the struct's comment, which says the caption belongs to a panel in the "main events"; it means the main window.

The risk is code that uses a caption as a key: matching a panel by its text, comparing case-insensitively, or tests that expect the old upper-case strings. That still needs a search before I rely on the captions being display-only. Anything that looks up a file should already use the name field, which does not change. A test should pin down, slot by slot, that caption equals name for slots 1, 3, 5 and 8 to 17, and that slots 2, 4, 6 and 7 keep the values DZIALKI.edz, KONTURY.edz, PUNKTY.ept and WARSTWY.txt. That way a later bulk edit cannot silently flip either group.